The long-run memory test for the lens and ellipsometer windows no longer compiles. The Platform form and control classes now present their own interface and stop exposing Qt directly. Captions come back as std::string, text is set through SetText, and a form's window handle is only reached through the test helpers. The test still calls Qt members on the forms and edits, and it compares captions to QString. It has to build and run again against the new interface and keep checking the same things: memory stays flat over many ticks and drag frames, and the animation and drag results stay correct.

At present the test treats the forms as Qt widgets. DragFrames and the main test body call lens->windowHandle() directly. The six ellipsometer edits are filled with Qt's setText. The etSo caption is turned into a std::string through toStdString(), and Label20's caption is compared against QString::number. The Platform classes no longer derive from, or pass through, those Qt members. Caption() now returns std::string and TEdit offers SetText. So every one of these call sites breaks for the same reason: the test reaches past the Platform interface.

Where a test really needs the native window, as here for QTest mouse presses and releases on a QWindow, I go through WidgetTest::Qt(*lens)->windowHandle(). The other widget tests reach Qt the same way, with WidgetTest::Qt(Ppl)->windowHandle() for example, so using that helper keeps them consistent. It also keeps the Qt dependency inside the test helpers and out of the forms. Typing becomes SetText(typed[i]). I assume that takes the same text as before, but the type of the typed array still needs a look. The caption of etSo is already a std::string, so the conversion goes away. The Label20 check compares against std::to_string((2000 + n) * 9 / 10) in place of QString::number. Both format a plain integer the same way, so the expected value stays the same.

The test's logic does not change. The hand ticking with Timer1 disabled stays, as do the drag coordinates, the AwaitingFocus precondition and the MarginKb bounds on the growth of hwm and rss. What it pins down stays the same: memory stays within the margin, Label20 shows the frame count, and etSo reads 20 + (n - 1) % 350 after the last drag.